When files are copied with write-back, every flush to the medium stalls the copy. Once enough has piled up, the copier waits for the flush (fdatasync of each file on FUSE media, one flush per device on kernel file systems) before it copies the next file. On slow media and large trees the disk and the copy take turns instead of working together. The flush of one batch should overlap with copying the next. The final answer on whether everything reached the medium must stay reliable. A write-back object that is destroyed mid-flight must not leave a flush running.

Today WriteBack collects state in members: open fds for per-file media (`files_`), the folders seen (`folders_`), a count and a byte total. `Due()` reads these to decide when a wait is worth it. `Wait()` then runs fdatasync and close on each kept fd, flushes each folder's device once, clears everything and returns whether all succeeded. The caller blocks the whole time, so copying stops while the journal commits and the disk drains.

I want to gather that state into a `Batch` struct and turn the flushing into a static `Flush(Batch)` that owns its input and touches no member. `Begin()` can then move the current batch out, reset `batch_`, and run `Flush` through `std::async` with `launch::async` on its own thread. New `AddFile` and `AddFolder` calls fill a fresh batch meanwhile. I allow only one flush in flight. `Begin()` first calls `Finish()` to collect the previous future, and carries that result into the new task so an earlier failure is not lost. `Wait()` keeps its meaning but now also covers a begun flush: it finishes that one, then flushes the rest synchronously. A separate `Finish()` lets a caller join without flushing more. I rejected a persistent worker thread with a queue as more machinery than one outstanding future needs.

Edge cases need care. `FolderFor` caches per-folder results in the current batch, so a new batch re-runs statfs. That is fine, and it keeps the background thread off any shared vector. The destructor must wait on `flushing_` before closing the fds still in `batch_`. The fds already handed to a flush are closed by that flush.

The header also gains `PendingFile::nameless()`, which is true when `temp_` is empty. The copier probably needs it to tell kernel-FS nameless writes from temp-named ones. Callers still need a look to switch from `Wait` at each `Due` point to `Begin`, ending with `Wait`.

Tests should pin these down:
- A failing fdatasync in a begun batch makes the later `Wait` return false.
- `Finish` with nothing begun returns true.
- Destroying the object mid-flush does not crash or double-close.